When a long text field is loaded with a text that contains one huge unbroken word, for example a megabyte of "x", wrapping it takes time that grows with the square of the word's length, and the field stalls. Loading such a text should be quick. The field's lines should still hold every character exactly once and fit its width. Ordinary words should keep wrapping at their ends.

Today wrapLines always uses WrapAtWordBoundaryOrAnywhere. With one enormous word, each line searches for the end of that word, so the work grows with the square of its length. The editor widget wraps the same way, and displayedLines has to agree with what the widget shows. My plan is a header-level helper, wrapModeFor, that scans the text for runs of non-breaking characters. A run counts as too long at 512 characters. Spaces and ideographs at or above U+2E80 reset the run, because Chinese text breaks anywhere anyway. When a run is too long, the text uses WrapAnywhere. wrapLines gets a mode parameter that defaults to the old behaviour, so other callers keep it.

showLines sets the widget's word wrap mode before setPlainText, and displayedLines passes wordWrapMode() so both agree. I don't cap or truncate the text, because every character must still appear once. A test should load a 20000-character word and check several things: the mode becomes WrapAnywhere, the joined lines equal the word, and each line fits the width. It should also check that two 300-character words keep the word-boundary mode.